On the admin reports list page, report IDs and column headers get split at arbitrary characters once the table gets narrow, for example on a phone or with long machine names. A broken ID is hard to read and hard to compare between reports. IDs should stay on one line and headers should only wrap between words, while the other cells keep wrapping so the table still fits.

Right now one rule gives every th and td `overflow-wrap: anywhere`. That is what lets long machine names, user names and paths fit in a table that is 100% wide. The side effect is that the browser may also break a report ID or a header word in the middle. The received time already avoids this through the `.time` class with `white-space: nowrap`, but the ID cell that `reportListPage` builds has no class. I'll give that cell `class="id"` and add `.id` to the nowrap selector next to `.time`, so both columns follow the same rule. For headers I'll set `overflow-wrap: normal` on th, which lets them wrap at spaces but not inside a word.

I don't want to drop `anywhere` from td altogether. Machine and user values come from the reports themselves and can be long with no spaces, so those cells still need to break anywhere. Overriding only the ID cells and the headers keeps that behaviour for everything else. One edge case: with two nowrap columns, a very narrow viewport may make the table scroll sideways instead of squeezing. The existing rule that hides `.wide` columns below 600px probably makes up for much of that, but I should check on a small screen. A test should render `reportListPage` and check that each ID cell has the `id` class and still links to `/admin/reports/` plus the escaped ID.